Today, turning a raw readings log back into capture records means playing it through a replay port, which paces the readings in time and never ends on its own. Users want the logger to take a raw log in directly: read it all at once with its recorded times, open no port, write the capture as usual and exit when the log ends. Passing ports together with such a log should be refused as a mistake.

Right now parseLoggerArguments knows three value-taking options, --capture, --raw and --ports. The first two must have a non-empty file name and set capturePath or rawPath, and --ports stores its text as is. The only way to feed a raw log back in is a replay port in the port map, and the replay tests then need a long pass deadline and a watch for the "finished" notice before they can stop the logger. I want a new --reprocess option that users type by name. It takes a path and is stored in a new reprocessPath in LoggerOptions. It shares the value handling of the other options, so it needs a value, accepts the --name=value form, and refuses an empty file name. Since every path option except --ports behaves this way, it is simpler to branch on "not --ports" than to list each path option by name. After the loop, a command that has both a reprocess path and ports is refused, because with a log as input there is no port to search.

The usage text gets a second synopsis line and a description of --reprocess. It also explains the exit status: 0 when the log reaches its end, 2 when the log cannot be reprocessed. The parser tests should check that the path is stored and that --capture still sits alongside it. They should also check the refusal for a missing value, the refusal when --ports is given too, and that the usage names "--reprocess RAWLOG". The Logger side, which reads the file at once and opens no port, is probably separate work that I still need to look at.